With the web view turned on, the engine loads tarvolin-web.so at startup. That module brings in cpp-httplib and OpenSSL, so every running engine maps them even if no browser ever visits. What we want is for the web view to cost almost nothing until someone actually connects. The address should still be taken at startup, and the log line saying where it listens should still appear then. The first browser's connection should be served once the module is up, and no line's state should be lost in the meantime.

Today EngineRunParts::StartWebView calls LoadWebModule and then the module's start. That start reads the options, binds and logs, and registers the WebServer as the device notice listener. So the engine maps the library the moment the setting is on. To defer the loading, the engine has to own the listening socket and stay on its own until a visitor arrives. I'll add a WebView class in this header that implements DeviceNoticeSink. Start reads the options, binds through ListenTcp, logs the address, and spawns a thread that waits on the descriptor. A first connection simply sits in the socket's backlog while the module loads. I prefer this to lazy binding or a proxy: the port is known and logged at startup, and the server still gets the same socket to accept from.

Before the server exists, notices still arrive. I'll keep the latest name, the latest caller and the most recent notice per line in lines_, and drop a line on kNoticeDeviceRemoved. When the server starts, I replay that state under lock_, so any notice that arrives meanwhile queues behind the replay and lands after it. The module interface has to change accordingly. start now takes the options and the socket, owns that socket even when it fails, and returns the sink, so kWebModuleVersion goes up. Logging and SetDeviceNoticeListener move out of the module.

The edge cases are Stop before the first visitor, which must wake and join the waiter and close the socket, and Stop after the server runs, which calls module->stop. A failed wait or a failed load logs the error. Tests should pin down that the module loads only on connect, that port 0 reports the real port, and that the replay order holds.